Building the search index over the data folder is slower than it needs to be on large collections of CSV files, and searching through it does more work than necessary. I want index building and searching to get faster. Speed must not change any result: the lines kept must be the same, they must come out in the same case-ignoring order, and each search must still find the first matching line at or after the starting position. Mixed content matters here, such as date-prefixed lines, partial dates, signed numbers, quotes, spaces and Shift-JIS text. The search index is what users rely on to find entries, so even a small difference in order or match position would be a bug.

Today ForEachLine walks the bytes one at a time looking for CR or LF, and the private SplitAndSort step splits the text into spans and sorts them with the general case-ignoring comparison. That comparison has to handle Shift-JIS double-byte characters, which makes it slow. Most data lines start with an eight-digit date, and files usually arrive already ordered by day, so the general comparison is doing a lot of avoidable work. My plan is to find line ends with memchr, with a lone CR still ending a line and CR LF still counting as one break. Lines whose first eight bytes are all digits get a packed numeric key that compares first. This is valid because digits are single-byte and order by their code, which matches how the case-ignoring comparison orders them. Input that is already in day order can take a cheaper path, and FindFrom can make one pass over the whole index instead of starting over for each line. I also want to read the written index file back in chunks to check it, instead of loading all of it. Since SplitAndSort goes away, its declaration in the header has to go too.

The risk is that a fast path quietly disagrees with the plain rules. Edge cases include lines with only seven or six leading digits ("2009010", "200901"), lines where digits run into commas or letters, and full-width or half-width Shift-JIS characters that sort among ASCII. Search text that could match inside the trailing byte of a double-byte character must not count, and text such as "9010" can start partway through a date key.

The test should build the index from seeded pseudo-random lines in two modes: day-ordered and mixed. Lines are filtered through IsIndexLine, and I need to check that the helpers I use, such as IsIndexLine, IndexLines, IndexLineLess and FindOnCharBoundary, exist in the test support or add them. The test asserts that the output is non-decreasing under IndexLineLess and is the same multiset as the input. For several needles, including one that never matches, it checks that FindFrom equals a linear scan repeated from each hit.